When this PC has not yet written any journal record, the device-copy and mirror-promise records it makes get an empty host id. Later runs then treat them as another PC's. These records should always carry this PC's own id, creating that id if it does not exist yet.

Today storedHostId() in this file reads the "host_uuid" value straight from the application registry key and falls back to an empty string. The id is only created when the transfer journal first records something. So a copy noted before that point is stamped with no PC at all, and later runs take it for a foreign PC's entry. MirrorPromises has the same helper and the same gap.

I could generate and store the uuid here, but then this file, MirrorPromises and the journal would each own id creation and could race or drift. Instead the journal gets one static entry point, thisHostId(), which wraps its own storedHostId() and creates the id when missing. Both files call it, and the RegistrySettings include here gives way to TransferJournal.h. I still need to check that the journal's helper really writes the id on first use. A test should start with no stored id, note a copy first, and check that the record's host id is non-empty and matches what later journal records use.